The report screens, such as the contribution report screen, take the whole main window as their parent. They reach through it for the application context and the report output. Because of this they can only be built inside a full main window, and that makes them hard to test or reuse on their own. They should depend only on the few things a host actually provides.

Right now ContributionReportScreen takes a MainWindow&, parents itself to that window, keeps it as m_window, and uses it for two things only. It reads context() from it, both in the constructor and in run(). It also hands it to ReportOutput::run. None of that needs the full window type, so including window/mainwindow.h ties a report screen to the whole shell for no reason. The other report screens (roll, member info, prospect) and BackupControl have the same coupling. So I am moving all of them together onto a narrow host interface from widgets/screenhost.h. It offers frame() to use as the Qt parent and context(), and for BackupControl it also offers addStatusWidget.

Here I change the constructor to take ScreenHost&, parent to host.frame(), store m_host, and pass m_host to ReportOutput::run. That means ReportOutput::run and printRun probably need overloads or signatures that accept a ScreenHost, and MainWindow has to implement the interface. A test should build the screen against a fake host and check that it gets its parent, the context it reads, and the report run path from that host alone.